The check that bitgrind~'s fast double blend gives exactly what an extended-precision blend gives lives in the fast-math test file, beside the arctangent and cosine proofs, and covers only a sample of what bitgrind~ can be asked to do. Bitgrind~'s exactness should be tested with bitgrind~'s own tests. The test should cover every kind of bit depth and fractional part, including fractions whose double blend rounds against a large word, and inputs that are NaN, infinite or tiny. A regression in the rounding fallback should then fail in the right place, bit for bit.

Today the fast-math test file opens by promising three things: the library float for the fast functions, overtoner~'s double sum equal to the extended one, and bitgrind~'s double blend equal to the extended one. It also carries its own float_of_bits and bits_of helpers. The object-specific checks are spreading that file thin. I want it to cover only the fast functions, with its header saying the exact sums are tested in each object's own file, and the bit helpers moved into a shared bits.h that both files include.

For bitgrind~ I write a reference that states the intended result plainly. NaN becomes 0. Anything else is scaled by 2^31 and clamped to the int32 range. The word is masked to the top count bits (coarse) and to the top count+1 bits (fine). The two are blended in long double as (fine − coarse)·fraction + coarse, truncated to int32, and scaled back by 2^-31 into a float. With no folding the output is the input delayed by 192 samples at block 64, so the comparison starts at sample 192 and reads input[i − 192].

The depth goes in through the "1:" message as count plus fraction, printed with %.17g. The object therefore sees whatever the float split of that value yields, and the reference has to use the same fraction, float(count + fraction − count), and not the literal. Otherwise tiny fractions such as 1e-30 would disagree for reasons that have nothing to do with rounding.

The cases matter more than the volume. I use counts 1, 5, 12 and 23, and fractions 0.5, 0.25 and 0.999, plus three hard ones: 1e-30, 0x1.fffffep-27 and 0x1.fffffep-2. The last two sit just below a power of two, where the double blend probably rounds against a large coarse word and the extended fallback has to take over. The input mixes random bit patterns every seventh sample (NaN, infinities, huge values), values scaled down by 2^-20 every third sample, and ordinary unit noise otherwise, from a fixed mt19937 seed. Each case gets a fresh Rig. I compare with ASSERT_EQ on bits_of, so a single-ulp slip fails and names the sample index and depth message. I still need to confirm that <vector> and snprintf reach this file through its existing includes.